Answers to incoming IQ requests (both results and errors) are built by copying the request, so they carry over whatever attributes the request had. They should instead be a plain iq of type result or error: addressed back to the sender, with the request's id, and with a standard error element.

Right now `result` calls `xmpp_stanza_reply`, which copies the request's attributes and swaps to and from, then changes the type. `error` relies on `xmpp_stanza_reply_error`. Either way the reply depends on what the request happened to carry and on how the library builds replies. `error` also ties us to a helper that may not exist in every libstrophe build we link against, though that needs checking. I would rather build the answer myself with the existing `iq` helper, taking the context from the request and only its id and from.

`error` then reuses `result`, switches the type to error, and adds an error element. That element has the given type and the condition in the `urn:ietf:params:xml:ns:xmpp-stanzas` namespace. It loses the optional text argument, which was nullptr anyway.

A request can lack from or id. I pass empty strings in that case. I need to confirm that `iq` leaves out empty attributes rather than writing `to=""`.

Tests should pin down several things:
- a result keeps the request id and goes to the sender;
- an error has type error and the right condition child;
- a request without from still gets a well-formed answer.